The "nueva" toolbar icon draws its dog-eared page outline with hand-placed path coordinates inside the icon-drawing routine. Other icons and views probably need the same page-with-folded-corner shape. That shape should be produced by one shared drawing helper, so it looks consistent everywhere and any later adjustment happens in a single place.

Right now, in the "nueva" branch, Dibujar builds a QPainterPath by hand. It starts at (7,3), runs to (19,3), cuts diagonally to (25,9), goes down to (25,29), across to (7,29), and closes. It then fills the path with a white brush and draws the fold line as a separate polyline from (19,3) through (19,9) to (25,9). That outline is a rectangle from x 7 to 25 and y 3 to 29 with a 6-unit corner clipped at the top right. I want to express it as Dibujo::Hoja(QRectF(7, 3, 18, 26), 6), taking a bounding rect plus a fold size, so it can be reused without copying coordinates.

The helper has to return exactly the same closed path so the icon does not shift. That means the corner cut goes from (right − fold, top) to (right, top + fold). The fold polyline stays where it is, because it is drawn separately with the current pen. With the path built elsewhere, the QPainterPath include is no longer needed here, and Dibujo.h takes its place. The Dibujo header and source must be added to the build. A test should compare Hoja's polygon for that rect and fold against the old vertex list, and also check that the path is closed.